The Layer III IMDCT is a hot path in decoding, and today every subband pays for extra work. Layer3ImdctSubband already fetches the IMDCT tables, yet each 36-point or 12-point transform it calls fetches them again, and the 12-point one does so once per short window. The kernels are also ordinary out-of-line calls. I want the per-subband IMDCT to run without these redundant steps, with no change to its output. The standalone Imdct36 and Imdct12 entry points must keep their signatures and their results.

Right now Imdct36 and Imdct12 each start by calling imdctTables() for the cos and window data. Layer3ImdctSubband calls imdctTables() itself and then calls Imdct36 once for long blocks. For block type 2 it calls Imdct12 once per short window in a loop, and each of those calls does the lookup again. imdctTables() probably carries an initialization guard or similar cost. Whatever its cost, repeating it inside the innermost per-subband work is wasted. The kernels are small fixed-size loops, and being separate functions they may not be inlined into the subband routine.

I will turn the kernels into lowercase imdct36 and imdct12. They will be forced inline with gnu::always_inline, and they will take the ImdctTables reference as a parameter. Layer3ImdctSubband then passes along the tables it already holds, so it does one lookup per subband. The recursive dct2 helper elsewhere gets the same attribute, so the compiler flattens the transform chain consistently.

I am not deleting the public Imdct36 and Imdct12. They remain thin wrappers that call the inline kernels with kTables, so outside callers and tests see the same interface. I still need to confirm that kTables is available at that point in the namespace and that it holds exactly the data imdctTables() returns. Otherwise the wrappers and the subband path could diverge.

Tests should check two things. First, Imdct36 and Imdct12 give the same outputs as before for fixed inputs. Second, Layer3ImdctSubband gives unchanged output and overlap for block types 0, 1, 2 and 3, including the short-window sum and overlap handoff.